Applying a patch rewrites the whole container, and on a big container that can take a long time. Unlike Export All, it offers no way to stop partway. Users want a Cancel button on the loading panel during the apply. Cancelling should leave the container exactly as it was and say so in the status bar.

Right now only RunExport shows the Cancel button. It does this inline: it grows loadingpanel_ by 28 pixels, clears exportCancelled_, shows loadingcancel_, and undoes all of that afterwards. The core library can't ask whether the user cancelled. CoreHost has no such query, so a long write like ApplyPatch, or probably the rebuild behind AddFiles, just runs to the end. I'll add a CancelRequested query to CoreHost that returns false by default. The window's host answers it only while the button is visible, and it pumps events first so a click can actually land. I'll pull the show/resize/hide steps into OfferCancel(bool) so both export and apply use the same code. The panel's original size goes into panelSizeWithoutCancel_. The guard on the button's current visibility keeps repeated calls harmless. The flag becomes cancelRequested_, since it is no longer specific to export, and closeEvent sets it too.

Work that never offers Cancel must keep ignoring it. That's why CancelRequested checks isHidden before pumping events. Tests need to check three things. A cancel at the first check and at a later one gives kCancelled with the message "Cancelled.  <path> was left as it was." The container's bytes and the directory contents are unchanged. Progress still reaches 100 when the user doesn't cancel. In the window, clicking the button during apply leaves the file as it was, puts the message in the status bar, and hides the button again.